A keyboard-only user who tries to connect and gets the "Failed to open connection" error finds that Enter does nothing afterwards. Before the wait, the keyboard focus was in the page list. It should still be there after the failed connect, so that pressing Enter simply tries again. Today the user has to reach for the mouse to recover.

During a connect, the wait helper disables the content panel and re-enables it afterwards. On GTK, disabling a control that holds the focus makes the toolkit drop that focus silently. wxWidgets still believes the list owns it, so a later SetFocus on the list looks like a no-op and nothing is actually focused. The fix is to move the focus out of the panel before disabling it. I walk up from wxWindow::FindFocus() through the parents, and if the focused window sits inside the panel, I give the focus to the frame. That keeps wx's bookkeeping truthful, and restoring the focus to the list afterwards then works. Restoring it by force after the wait would not help, because wx would still think the list already has it. If the focus is outside the panel, or the panel is already disabled, I leave things alone.

The test adds a fault that drops the request, puts the focus on the list, and counts wxEVT_SET_FOCUS events on it. It clicks connect and expects the error dialog. Then it checks that the page is NotConnected and that the list received at least one focus-in.